The operator-table source file uses a brace and switch style that differs from the rest of the project. It puts function opening braces on the same line as the signature. It puts each case label and its return on separate lines. It wraps the AddOperatorOverload signature even though that signature fits the wider line limit. Its header wraps the same declaration. The file should match the project's formatting: function braces on their own line, short case bodies kept on the case line, and signatures joined when they fit. Behavior must not change at all. The goal is to keep diffs and reviews free of style noise.

Today every function definition in this file opens its brace on the signature line. That includes GetOperatorText, GetOperatorForm, IsBitwiseOperator, IsAssignmentOperator, InitializeOperatorTable, AddOperatorOverload, RegisterOperatorOverloads and FindOperatorOverloadRow. The switches in IsBitwiseOperator and IsAssignmentOperator put `return true;` and `return false;` on lines of their own under the final case and default labels. AddOperatorOverload's parameter list is split across two lines, and its declaration in the header is split the same way. The sibling sources are being reformatted to the same conventions at the same time, so this file is drifting from the project style. It is not a logic problem.

The need is purely formatting. I want function-definition braces on a new line. I want single-statement case bodies on the case line. I want signatures joined whenever they fit the column limit. AddOperatorOverload joined onto one line evidently fits, though the header declaration still wraps that same signature today. FindOperatorOverloadRow's signature is longer, so it keeps its break after `const Type& left,` and only its brace moves down. The RegisterOperatorOverloads call to AddOperatorOverload also stays wrapped.

I could hand-edit only the inconsistent spots, but regenerating the layout from the formatter configuration is more reliable. It also keeps this file consistent with the other files being reformatted alongside it. Those files show the same rules. For example, IsStructValue and IsConstructorCode collapse to one line because their bodies are a single short return. The short wrapper bodies in this file, like GetOperatorForm, stay multi-line, so I should not force that collapse by hand either. Whatever the tool produces is the target.

The main thing to watch is that nothing semantic moves. The case labels in both switches must keep their fall-through grouping. In IsBitwiseOperator, OP_RIGHT_SHIFT is the last label sharing `return true`. In IsAssignmentOperator that role belongs to OP_ASSIGN_SUBTRACT. Default must still return false. GetOperatorText's bounds check against OPERATOR_COUNT stays untouched, and so does the `index >= table.GetCount()` guard in AddOperatorOverload and FindOperatorOverloadRow. The header declaration of AddOperatorOverload must change in step with the definition so the two read identically. Its comment about appending `{left, right, result}` still describes the behavior.

No new test is needed for behavior, since none changes. The existing suite should pass unchanged. That covers operator lookups, the bitwise and assignment classifications, and registration of overload rows into the table. A useful check is running the formatter in check mode over this file and its header afterward and confirming it reports nothing left to change.